Jobs that the server resubmits from the spool after a restart can end up with garbled or wrong titles, both in the job list and in the archive. There is also no way to look at the job archive or set how long archived jobs are kept from the web interface. I want resubmitted jobs to keep their names, and archive pages with a retention setting that survives restarts.

Today resubmitOrphans hands papplJobCreateWithFile the name as parts[3].str().c_str(). That is a temporary std::string, which is destroyed once the call returns. PAPPL probably keeps the name pointer rather than copying it, so the job name later points at freed memory. My fix is to intern each name in a process-wide, mutex-guarded std::set and pass the stored c_str(), which stays valid for the life of the process. The set only grows, but spool orphans are few. Copying into the job afterwards is not an option, since the name goes in at creation. On the archive side, finishJob should read the title from the "job-name" IPP attribute and not papplJobGetName, so the archive and the job agree.

For the web part, runServer registers archive pages through addArchivePages after addPaperDriver. ServerContext now takes a retention file under the state directory and reads days and megabytes from it. Negative values are clamped to zero, and a missing file probably leaves the defaults. Tests should check that resubmitted orphans keep their names and that retention settings persist across a restart.